While a file is converting, the progress bar and readout sometimes drop back to zero for a moment. This happens when the encoder prints a non-progress message between two progress lines, for example during the second pass of a streamable MP4. The display should keep showing the last progress it read until new progress arrives.

Right now conev calls TrimAndReadProgress on ConsoleLines each time the console emits and uses the result directly. It feeds progress.TimeSeconds into ConversionPercent and the progress bar. When the last console entry is some other encoder message instead of a progress line, the parse probably comes back empty, with a negative TimeSeconds and zero Frames. The bar and texts then show zero until the next real progress line arrives. I'd rather not change TrimAndReadProgress itself, since the empty result is a fair answer for "no progress here." The flicker is a display concern. So the form keeps a lastProgress_ member (declared in the header, which now includes the conversion header) and falls back to it when the read is empty.

The emptiness test needs both a negative time and zero frames. That way a genuine frame-only reading still counts as new progress. ConvertFile resets lastProgress_ alongside MediaInfo so one file's numbers never carry into the next file. A test should feed a progress line, then a plain message, and check that the percent holds. It should also check that a fresh conversion starts from zero.